In the configuration dialog, the three "Diseñar plantilla …" buttons (patient label, visit label, prescriptions) are greyed out with a "Disponible en una próxima versión" tooltip. Users cannot edit their label or prescription templates from the dialog. The buttons should work. Each should first warn where the edited template must be saved and which file to replace, and let the user cancel. It should then open the template from the templates folder in the designer. The label templates should preview with one real patient or visit row. If the template file is missing, the user should be told so.

Right now the diseno helper in the TfConfig constructor creates each design button, disables it and sets the kProximaVersion tooltip. Nothing is connected to its clicked signal. The existing test UnfinishedToolsSaySoAndPretendNothing asserts exactly that for BbDisEtiPac, BbDisEtiVis and BbDisRecetas. The designer and the report loader already exist elsewhere in core/report, so the feature is missing only because nothing wires the buttons to them.

I'll give diseno a Plantilla argument, an enum with EtiquetaPaciente, EtiquetaVisita and Recetas, and connect each button to DisenaPlantillaClick. That method works out the file name: EtiquetaPaciente.fr3, EtiquetaVisita.fr3 or Recetasof.fr3, under klIni.Fr3Folder(). It loads the file into a TklReport under an hourglass. For the label templates it replaces the "Etiquetas" dataset with one row. kProximaVersion has no other user, so it goes.

The preview row comes from the database through a new TdmConfig::FilaEtiquetaPrueba. For visits, it takes the latest visit joined to its patient, doctor and insurer. For patients, it takes the latest patient with their insurer. The row's layout comes from NewCdsEtiVis or NewCdsEtiPac, so only fields the label knows are copied. The column lookup finds the first column of a given name. I therefore put the visit's poliza and the insurer's nombre before p.*, so the visit's policy wins over the patient's. An empty table is not an error; the row just stays empty. A query failure returns false with a message, and the template then opens without a real row. Prescriptions get no row at all.

I could call the designer directly, but then the test would have to drive a real designer window. Instead Disenador() returns a static std::function, DisenaPlantilla by default, that tests can swap for a recorder and restore afterwards. A virtual method would need a subclass of the dialog, and the dialog is built concretely, so this is lighter.

Two edge cases need care. If the warning box gets Cancel, the designer must not open. If the file does not exist, the user should see "No se ha encontrado la plantilla " plus the full path, and nothing should open. The warning text is: the template must be saved in the templates folder, then the folder path, then "y reemplazar el archivo" and the file name, with the title "¡ Atención !". The header needs <functional> and a forward declaration of TklReport. tdmconfig.h needs reportdata.h for MemTable.

The test should insert a patient with poliza 'P-1' and a visit with poliza 'V-9'. It writes both label templates into the folder from BuiltInTemplateContent and removes Recetasof.fr3. It then swaps in a recorder that reads NOMBRE and POLIZA from the "etiquetas" dataset. The steps and expectations are:
- Clicking the patient button with Cancel gives exactly one message, with the exact text and title, and opens nothing.
- Clicking it again, then clicking the visit button, opens two files with the right paths. The patient row reads ANA / P-1 and the visit row reads V-9, which proves the visit's policy wins.
- The prescriptions button gives only the not-found message, and the count stays at two.

The old test loses its disabled-button checks and keeps the email check.